A headless run's host sees and drives only its own workspaces. Several machines watching one site can't see each other's workspaces or reach them from one place. Given the `--site` and `--broker` options, a host should join its site, list the other hosts' workspaces next to its own, and share its state and events with them. Without a site, nothing changes.

Today the Session header holds sources, libraries, the HeadlessHost and runners, and SessionOptions has no notion of a site. So the host's workspace list holds only what `options_.workspaces` names locally. I'm adding a SiteOptions member to SessionOptions. An empty site means the host stays on its own. I'm also adding a private JoinSite step and a `site_` member. Prepare calls JoinSite after CreateModules. It starts the link with the host's own workspaces and adds each proxy through AddRemoteWorkspace. It also routes event-log lines to the link through a listener. Run clears that listener and stops the link before Shutdown.

Member order matters. The proxies sit in the host's list, so `site_` has to be declared before `host_`. That way it is destroyed after `host_` and outlives it, and the host never holds a dangling proxy. The command-line parser needs the site and broker options and has to reject a site without a broker, or a broker without a site. Tests should cover parsing, and a real broker exercise where commands reach the owning workspace and hostile messages are ignored.